When one key and IV cover several files or entries (a key file, an archive), Electronic Code Book, Output Feedback and Cipher Feedback each give something away across them. Users get no notice of this, and the default mode is one of those modes. Users should see one plain line saying what their chosen mode gives away and how to switch to CBC, and the default should be CBC.

Beside `FindAlgorithm` and `ModeDisplayName`, this header has nothing that describes what a mode gives away when a key and IV are reused. The settings default `szBMode` of 3 is probably Output Feedback, which its new comment names as the mode that gives away contents. I keep the per-mode wording next to `ModeDisplayName` in the crypto layer, because that is where modes are defined. The CLI then adds the advice: `--mode cbc`, or the `MODE` config, or for an existing archive the note that it keeps its first entry's mode. The new function returns null for CBC and for unknown modes, so the caller just stays silent.

The warning applies only to archives and key-file runs. Separate files encrypted with a passphrase each get a salt of their own, every file after the first through `RenewSalt`, so they get no warning. A code of 0 is ignored. Tests should check for exactly one warning line that names the mode and mentions CBC. They should also check for no warning with CBC, with the new default, and with passphrase runs on separate files. Finally, adding with `--mode cbc` to an existing CFB archive should still warn.